The engine's test sources follow no single layout. Some use attached opening braces and a one-space-indented `protected:`. Others indent by four spaces. Loop bodies sometimes share a line with their `while` or `for`. The tests should match the project's house style: opening braces on their own line for namespaces, classes and functions, `protected:` flush with the class, two-space indentation, and single-statement loop bodies on their own line. This keeps reviews focused on real changes instead of whitespace noise. Test behaviour, names and assertions must stay exactly the same.

The game-scripts test fixture uses attached braces throughout. The anonymous namespace opens with `namespace {`, `GameScriptsTest` opens on the same line as its base list, and `protected:` sits indented by one space. `SetUp`, `TearDown`, `ForgetPlayers`, `ClearStack`, `Scripted` and `Frame` all open their bodies on the signature line, and so do the two `TEST_F` cases. `ClearStack` packs its `while` and the `RemoveState` call onto one line. The level-director test does the same with a `for` loop that calls `Frame()` until `DeferredCallQueue` stops being empty.

Sibling tests drift in other ways. The audio fixture and the sprite and particle pixel test indent members by four spaces. The script-message test has the same attached-brace pattern as this one. There is probably no single cause. Nothing enforced one layout on these files. The result is that any real edit to a test tends to come with incidental reformatting, and that noise hides the change that matters.

I want to apply one consistent style across these test files at once rather than touch each one as it happens to be edited. The style is opening braces on their own line, `protected:` at the class's indentation, two-space member indentation, and loop bodies on a separate line. Doing it mechanically and in one pass means no hand-judgement per file. The style itself should come from whatever formatter settings the project uses. I'll check those settings rather than guess at each rule. Changing the style to match the tests would be the other way round, and the rest of the code base is what should set the rules.

A few spots need attention. Short one-line functions such as `SoundPath` in the audio test should stay on one line if the style allows it. The string array of expected log lines in the message test gets realigned into columns, but its contents and order must not change. Lambdas, like the one in `CountLogLines`, may be rewrapped. Raw string literals holding AngelScript source must come through byte-for-byte. Comments such as "One frame: input first, then the state's objects." have to stay attached to the function they describe.

Nothing outside layout should move. That covers includes, test names, fixture members, file copies from `Assets/Scripts`, and the iteration limit of 12 in the director loop. In each loop whose body moves to its own line, the body is a single statement, so no braces are needed and control flow is unchanged. The sibling test files get the same treatment so the suite ends up uniform. Other test sources may still need a look for the same drift.

No new test is needed, because this changes no behaviour. What has to hold is that the suite compiles and every case produces the same assertions and log counts as before. For example, `PlayerController: jump` should still be counted once, and the director text should still read "Level complete". Reformatting a second time should produce no further changes. That confirms the layout is stable and won't churn on later edits.